The viewer-side code that reads video frame messages keeps its own copies of the header layout: the whole-frame bit 0x80 and the size index in bits 4–6 of the first byte. A producer that now sends real video must lay out frames the same way. Wanted: one shared definition of that layout, so the two sides cannot drift apart.

This file decodes the first byte of each queued video frame with local literals. kWholeFrameBit is 0x80, and sizeIndexOf shifts right by 4 and masks with 0x07. Now that the server side is gaining a producer video path, with a test pattern, a media file and a size index, the same bit layout will be written elsewhere. Two hand-kept copies of the same magic numbers are a quiet way to break decoding. So I am taking the bits from a shared VideoFrameMessage header. I keep kWholeFrameBit as a local alias so the code that uses it here stays as it is.

sizeIndexOf becomes mask-then-shift, using the header's kSizeIndexMask and kSizeIndexShift. The mask has to be the pre-shifted one, 0x70, for this to match the old result exactly. I still need to check the header's values. The kHeadBytes comment elsewhere now points at the same layout. A test should check that a first byte with known bits gives the same size index and whole-frame flag as before.